Nested parts are drawn through two entity-drawing routines: one that clips each entity to the view, and a faster one for parts lying fully inside it. Both repeat the same code that maps lines, arcs and circles through the placement, including the rule that a mirrored placement reverses the direction of clockwise arcs. Having that mapping in two places invites them to drift apart, for instance on arc direction under mirroring. The mapping for these three kinds should live in one place, with each routine supplying only its own drawing calls. What gets drawn must not change.

Right now draw_entity switches on entity_kind(e.type). For lines it transforms both endpoints with transform_point and calls draw_segment_clipped. For clockwise and counter-clockwise arcs it transforms start, end and centre, works out clockwise as (kind == kEntityArcCw) != mirrored, and calls draw_arc_clipped with 1 or 0. For circles it transforms the centre, keeps k->r as it is, and calls draw_circle_clipped. Points, texts and beziers come after that. draw_entity_inside repeats the line, arc and circle cases word for word except that it calls the _inside drawers, and it returns early only when the data is present. Otherwise it falls through to draw_entity.

So the mirroring rule and the point transforms are written twice. The only real difference between the two copies is which drawing functions they call. That makes the sensible split "map the geometry" versus "draw it". I plan a small function template, map_curve, that takes the entity, the matrix, the mirrored flag and three callables: line(start, end), arc(start, end, centre, cw) and circle(centre, radius). It returns true when it handled the entity. A template taking lambdas costs nothing at runtime and fits the existing drawer signatures closely. I also looked at passing in a struct of function pointers, or a flag that picks between clipped and inside drawing. A flag would push a mode into the mapping code, and the clipped segment drawer takes b while draw_segment_inside does not, so callables that capture c and b directly are the cleaner fit.

The return value has to keep the present fallback behaviour exactly. When the kind is line, arc or circle but as<> gives back null, the old draw_entity_inside breaks out of the switch and calls draw_entity, and draw_entity in turn draws nothing for that case. So map_curve returns false both when the data is missing and for any other kind. Then draw_entity_inside calls draw_entity if and only if map_curve returned false. Inside draw_entity, the same false leads into the remaining switch over points, texts and beziers, which no longer lists the curve kinds. A curve kind that reaches it with no data now lands in that switch's default or falls off the end. I need to check that the remaining switch either has a harmless default or no default at all. Compilers may warn about unhandled enum values, but entity_kind probably returns an int-like value anyway.

Transforms are written in the same order as before: start, then end, then centre. They now happen as argument expressions, and since transform_point is pure the order of evaluation does not matter. The circle radius stays untransformed, the same as the current code. That assumes placements only rotate, translate and mirror, and I'm not touching that assumption here.

I'll add a using core::Point2D at namespace scope after the template so the lambdas stay short. The point case can use it too. The comments need updating: the note about mirroring moves onto map_curve, and draw_entity keeps the note about beziers and texts during drag. Nothing outside this file needs to change, because both functions keep their signatures.

Tests should pin down that a mirrored placement turns a kEntityArcCw into a counter-clockwise draw, and that an unmirrored one stays clockwise, on both the clipped and the inside path. Both paths should produce the same calls for lines and circles. An entity of a curve kind with no data should draw nothing and still not crash. Points and texts should still reach draw_entity through draw_entity_inside.